In the load case list dialog's P-Delta page, writing a P-Delta record from somewhere else throws away what the user has typed or chosen but not yet stored. The typed iteration count goes back to the stored one, and the list selection jumps to the first row, even after the user cleared it. The dialog should keep the unsaved count, the selected row (or the empty selection) and the factor typed for the next entry. It must still show its own record, never the one written elsewhere. Losing input to an unrelated write is surprising and loses work.

The existing test for this case pins down the behaviour I want to drop. After the user types 9 and clears the list selection, another record is added through `pdel->Add`. The test then expects the iteration edit to read "5" again and the selection to be back on row 0. So the page probably treats any change to the P-Delta table as a reason to refill every control from its stored record. That overwrites the typed count and resets the selection, which is where the lost input comes from. Other windows are getting the same rule: unsaved edits survive a change that does not replace what is shown. The random soak now plays each run twice, the second time with neutral disturbances such as a record write or an update hint, and expects the windows to end alike. This page has to follow that rule too.

I don't want to fix this by ignoring table changes altogether. The page must still show its own record's entries, not the other record's values, so the list keeps L1 and L2. The other record carries a tolerance of 0.5, and the tolerance edit must not pick it up. The refresh should keep the controls the user has touched and leave the rest showing the dialog's own record.

The test stores two entries so that a non-default row, 1, can be selected. It also types a factor, because that edit is likely refilled by the same code. There is one edge case to check: an empty selection. The refresh must not quietly default it back to row 0, so the test clears the selection, writes again, and expects no row selected and the typed count still showing.